Asking for a server on a terminal of its own (Pty := on) should not quietly misbehave on a system that has no terminal that passes the server's bytes unchanged, as a Windows pseudo console does not. Such a run should be refused at settling time with a clear explanation, and no server should be started.

In settleRun, the run's settings are already checked before anything starts. If platform::folderProblem reports that the working folder is unusable, the user is told why and exitUsageError comes back, so no server is launched. Nothing checks the pty setting against what the platform can actually do. Where platform::pseudoTerminalsAvailable is false, a run asking for its own terminal would get to spawning and either fail late or hand the server a console that redraws output as a screen and reads input as keys. That would corrupt the relayed lines.

I'll add a second check right after the folder check, in the same form: tell the user and return exitUsageError. That needs the pseudo_terminal header. The message goes in a named constant, since it is long and explains why. Refusing up front is better than degrading to pipes in silence, because the user asked for a terminal on purpose. Tests should check that a pty run on such a system exits with the usage code and prints the refusal, and that the folder refusal still comes first when both problems apply.